The estimator tests only exercise the build of the scoring loop that the estimator picks for the machine running them. Any other build this machine can run goes unchecked against the literal scoring steps. Rating texts in the common fifteen-field form are now read without the general splitter, but nothing confirms that near-miss texts still read the same as before. Every runnable build should be proven to match the literal steps bit for bit, and the splitter's reading of odd texts should be pinned. The "Число влияющих базисов: N из 840" counter, which is now prepared in advance, needs a check too.

The estimator no longer depends on a load-time clone of one function. It can be built with a chosen scoring kernel, and the default constructor takes the fastest build this machine runs. The existing bit-for-bit test, MatchesTheLiteralStepsBitForBit, builds a default TypeEstimator. It therefore checks one kernel per machine. On an AVX2 machine the portable build would never be compared with the literal steps, and elsewhere the reverse. A mismatch in one build could hide behind whichever build the machine happens to prefer.

I will turn that test into a parameterised suite over the kernels this machine can run and pass each kernel's score function to the explicit constructor. The body stays the same: 20000 random rounds comparing ratings, influencing bases, type scores and display order with the literal computation. I will use the kernel's name as the test name so a failure points to a specific build. Another option is to loop over kernels inside one TEST, as the fuzz-style check does. A separate test case per kernel reports more clearly and lets one build be filtered out. The fuzz harness should loop over the same runnable set so that it covers every build as well.

The parsing change carries the second risk. A plain fifteen-field text now skips the splitter, so any text that only looks plain has to give the same ratings the splitter would give. For each case I first feed a text that sets every cell to a known value: the trait index mod 9, minus 4. After that the test reads the text under test. This makes cells the second text leaves alone visible as carry-over, and it shows whether cells it does touch were reset. I will use a named value-parameterised suite with a PrintTo, so the output shows the case name and not raw bytes.

The edge cases I want are these. A plain text with mixed signs. "-0" read as zero. A trailing delimiter after the fifteenth field. A leading blank and a plus sign. A sixteenth field that is ignored. Fourteen fields, where the last cell keeps the value 1 from the earlier text. Two-digit values clamped to ±4. Single digits beyond the range, 5 and -9, clamped the same way. An empty field read as zero. Letters read as zero. Each of these sits close to the plain form, so it is exactly where a shortcut path could drift from the splitter. For sparse expectations I will build the array with the existing Rated helper, which probably zeroes everything it does not name. I still need to confirm that it does.

InfluencingBasesText now returns a reference to a string prepared ahead of time, so I want its exact wording pinned at both ends of the range and at a couple of points inside. I will check 0, 8, 525 and 840 against the full Russian sentence. Comparing the returned reference with a literal still works with EXPECT_EQ. I will leave out values outside 0 to 840, because the header describes only that range.

Other pieces go along with this. The result-list suite needs tests showing that Assign leaves the same list as adding entries one by one, including on a list that already held entries, because the estimator now fills the list that way. The fuzz harness also has to create one fresh estimator per runnable kernel. I still need to confirm that the kernel names work as gtest parameter names, meaning letters, digits and underscores only.